When File Open fails today, the open song is lost. If the file doesn't open, its header is damaged or missing, or the user cancels a question about the header, the current song is reset and the user is left with a new empty song. A failed File Open should leave the open song, its path and its modified state exactly as they were.

Right now LoadSong starts an UndoStep, calls ResetAll, sets documentPath, and only then calls LoadFile. On failure it resets everything again and clears the path and the modified flag. The song is wiped before anything is known about the file. I want every failure to come first. Those failures are the open failing (message 269) and ReadHeader returning false (messages 255 to 259, including declined questions about junk before MThd or format 2). ReadHeader already asks its questions without changing the song, so I'll split the work. One step opens the file and reads the header into a small struct that holds the source, chunk count, timebase and format. The other step resets the song and runs the rest of the read. That needs ReadBody exposed, plus a fileFormat field on ReadContext. After the header, chunk problems just stop reading and keep what was read, so the load itself always succeeds. LoadSong becomes the two steps chained.

Keeping the open and the load as separate calls probably also lets a caller ask to save the current song between them. LoadOpenedSong still has to clear documentRecord, pack when fastPlay is set, and clear modified. A test should pin down that a missing file, a cancelled header search, no header, an empty file, a too-short header and a refused format each leave the song, path and state untouched.